Several lines in the CLI dispatch code and its sibling command sources run past the project's line-length limit. Examples are the command usage printer and the built-in help text. They should be wrapped to fit, so that the formatter and line-length checks pass without touching any output.

Right now PrintCommandHelp builds the usage line and the summary in one long streamed expression. The "help" branch of Dispatch prints its whole usage text as a single string literal. Both go past the column limit the rest of the tree is being brought under. The same kind of overflow shows up in the query and labels commands, the label printing code and the CLI test table, so this is a sweep across files, not a fix in one place. My guess is that a formatter run with the configured width is what flags them.

The output bytes must not change. For PrintCommandHelp I only move the break so that the "\n  " goes on the first line and command.summary starts the next. For the help text I split the literal into two adjacent string literals, which the compiler joins, so the printed text stays byte-for-byte the same. Nothing changes in behaviour. The existing CLI tests that check help and usage output should keep passing as they are and confirm this.